The float columns in the series store (each series' flows, its WBNM local flows, its times in hours, and the store's shared time column) use the standard allocator. We want all of them to come from the project's column memory, so that this memory is handled in one place, probably because wide or long files can create many large columns. Readers must still produce exactly the same names, flows and times as today, and the reader tests, URBS among them, must go on checking those columns value for value.

Today `Series::values`, `localValues` and `hourTimes`, and `SeriesStore::sharedTimes`, are all plain `std::vector<float>`. The readers fill them, and the tests compare them directly against literal `std::vector<float>{...}` values. In the URBS tests this covers the flows of each column, the shared minutes and the per-series hours, including the check that hours are kept only for the Ts2 form and are empty otherwise.

I want these columns to use the allocator from support/column_memory.h. Rather than spell out `std::vector<float, ColumnAllocator<float>>` at every use, I'll add one alias next to the other store definitions, `FlowColumn`, documented as the values of one series or one column of times. All four members switch to it, so the header can't drift into having some columns on one allocator and some on another. I could have written a small wrapper type around a vector, but the code already indexes, resizes, and calls `front`, `back` and `empty` on these members. A vector with a different allocator keeps all of those calls as they are, and a wrapper would have to forward each one.

The cost is that vectors with different allocators are distinct types. They don't compare with `==` and don't copy-assign from each other. The SWMM5 reader binds a reference to `sharedTimes`, and that reference has to become a `FlowColumn&`. It also builds its hours in a local `std::vector<float>` and then assigns that to `hourTimes`. That assignment now has to go through `assign(begin, end)`. I'll leave the temporary as it is: it is shared across every series, and copying from it element by element gives the same values. Other readers that move or copy vectors into these members still need a look, because any plain assignment or swap with a `std::vector<float>` will stop compiling. That is actually useful, since it flags every spot that needs changing.

The tests need the same treatment. Every expectation that builds a `std::vector<float>` to compare with a column has to build a `FlowColumn` instead. That applies to the URBS tests, and equally to the SWMM5, XP, DURNA and rows reader tests. In the URBS test for Ts2-only hours, both branches of the conditional have to be `FlowColumn`. The empty branch becomes `FlowColumn()`, so the check that non-Ts2 forms leave `hourTimes` empty still holds. The surrounding checks on `valueCount`, `lastTime` and peaks don't touch the column type and stay unchanged.

The tests should keep pinning what they pin now, now against the new column type. Flows must be in file order for each column, and shared times must be in minutes: 0, 15, 30 for quarter-hour rows, and 0, 60, 90 for dated rows. Hours must be present only for Ts2, and a first row that comes straight after the names must still be kept. Exact float equality stays: the allocator must not change any value or length. If every existing expectation passes unchanged apart from the spelled-out type, that shows the switch is behaviour-neutral.